A firmware file gets judged in several places: the check command, the commands that write a file to a module, and probably the screens. Each has its own order, kinds and wording, so the same bad file can be reported differently. Every place should give one verdict in the same words.

Today FirmwareWords::fileProblem walks FirmwareFacts on its own: too large, unreadable, malformed, bad CRC, then FirmwareImageParser::report, then SignatureWords::refusal. FirmwareCommands::check repeats part of that in a different order. It checks unreadable before too large and never calls the parser report. Its unreadable text sits in the "FirmwareCommands" translation context, while fileProblem's sits in "ModuleCommands". The two share malformedText, tooLargeText, SessionTexts::badCrcTitle and SignatureWords::refusal. Patching each copy would only let them drift apart again. So I'll move the judgement into one FirmwareVerdict that gives ok(), problem(), kind(), title() and message(path). fileProblem then reduces to wrapping it, and the two helpers leave the header.

In check, unreadable and too-large files still fail before any facts are printed. Any other refusal fails after the facts, with the message a write would give. Bad CRC keeps only the title there. A parser rejection should probably fail check now too. The screens and module operations still need a look so they use the same verdict. Tests should pin down that check and a write give the same kind and message for each problem.